Creating a referential-integrity rule records it in the dictionary, but it does not check that the rule makes sense against the existing data. A rule can be created whose parent and child keys have different parts, types or lengths. Child records that already have no parent are left in place silently. A rule whose name is already taken is not refused up front either. Rule creation should reject mismatched keys and duplicate names. It should also deal with existing orphan children: move them to the rule's fail table when one is named, or otherwise fail with ADS_E_RI_VIOLATION. That way a new rule never starts out already broken.

Today CreateRule resolves the parent and child tables and requires a child index name. It checks that the parent index is the parent's primary key through RequirePrimaryKey. Then it opens a DictionaryTransaction and adds the object and its references. Nothing compares the parent's key with the child's. As a result, a child index keyed on a different type or length is accepted, and the rule could never match reliably. Nothing looks at the child rows that already exist either. The documented contract promises ADS_E_NAME_EXISTS, but I want that refusal made before any data work, not left to whatever AddObject does.

I'll add a local helper, RequireMatchingKeys. It fetches both indexes with RequireTableIndex from dictionary_indexes.h, so an unknown tag probably surfaces as ADS_E_NOT_IN_DICTIONARY. It then compares keyLength, the segment count, and each segment's type and length. Comparing segment by segment rather than only the total length matters, because two keys can have equal length but different types or a different split of parts. Next comes the FindObject check for an existing ADS_OBJECT_RI_RULE of that name. Only after that do I call CheckExistingChildren from rule_enforcement.h with the full rule description, built from the name, both table ids, both index names, both rule codes, the fail table and the two messages. All of this runs before the transaction opens. That way the dictionary entry is only written once the data accepts it, and a refused rule leaves no half-recorded object behind.

The header comment for CreateRule has to describe the new failure modes. The cursor guard also starts enforcing rules on store, and it needs an exempt-rule parameter, probably so that moving orphans into a fail table does not trip the rule itself. Tests should cover several cases. One is a length or type mismatch, which must give ADS_E_INVALID_ARGUMENT. Another is a duplicate name. A third is orphans with a fail table, which must be moved, and the last is orphans without one, which must give ADS_E_RI_VIOLATION and leave no rule recorded.